The snapshot tool pictures every window of the editor and a few real dialogs on the whole screen. It misses two things reviewers need to check by eye. One is a button with keyboard focus on the dark backdrop, to see whether the focus is still visible there. The other is the two wizard prompts whose texts hold line breaks and blank lines, the TV rating prompt and the PPV buy rate prompt. The screen pictures should also show each dialog the way a person sees it, as the active window with its focus shown. Today that depends on how far the platform has got with activating the dialog.

Today the snapshot tool walks the editor headless and captures each window state through `shots.capture`. It then attaches a `front::QtDesktop` and runs `shootScene` for the widest prompt and the two venue-delete boxes. Each scene installs a `tour::DialogWatch` that calls `captureScreen` and then answers the dialog with a local `answerLeast`. That helper rejects an input dialog, otherwise clicks Cancel, No or Ok on a message box, and otherwise closes the dialog.

`captureScreen` paints the dialog as it currently stands. The dialog reaches the watch as soon as it shows, and window activation may still be pending on the platform. So the picture can show an inactive dialog with no focus frame on its default button or line edit. That is not what a person sees, and it makes focus problems impossible to judge from the pictures. I want to force the dialog active with `QApplication::setActiveWindow(dialog)` and flush the events before painting. I prefer that to waiting on a timer or polling `isActiveWindow`. Those would make the tool slow and flaky under offscreen or virtual displays, where activation may never fully happen.

For the focused button I reuse the data set hub, `form14`, and its `Command2`, "Edit The Wrestlers File". The new keyboard test opens the wrestler sheet through that same button. After the walk, windows from it may still be up, so I hide every form from `front::windowsOf(editor)`, show `form14` and flush the screen. Then I activate its window, process events, and give the button focus through `screen.widget`. I store the result through `shots.capture(13, "focused_button")`. Index 13 should produce the `form14-` prefix, matching how index 14 gives `form15-start_window`, but I should confirm the numbering in `capture`. If `screen.window` returns null, the picture is skipped rather than crashing. That is acceptable here, because the tool already exits with 1 when a picture cannot be taken elsewhere.

The two blank-line prompts come from the wizard pages: `form4.tvrating` and `form6.ppvbuyrate`. I expect a `tour::raiseWizardPrompt(editor, screen, log, page, label)` in the window tour that clicks the label and raises its prompt, just as `raiseWidestPrompt` does. Each prompt is one dialog, so `shootScene` gets a count of 1 and the names `screen-tv_rating_prompt` and `screen-ppv_buy_rate_prompt`. These scenes run after the real desktop is attached, alongside the existing screen scenes.

The dialog-answering helper is also useful outside this tool, for tests and the tour. I move it into the tour as `tour::answerLeast` and call it from there. That lets the tool drop its `QInputDialog`, `QMessageBox` and `QPushButton` includes. I need to check that the tour's version keeps the same order: Cancel, then No, then Ok, with close as the fallback. The header comment must list the new pictures. The prompt cases in the dialog tests grow to include "Average TV Rating/Buys" and the PPV one, so the wizard-prompt raiser must behave the same there.

For tests, the important points are that the two new prompts lay out their blank lines without clipping and sit centred over their page. The wide-prompt table in the dialog tests probably covers that once these entries are added. The screen scenes should each see exactly one dialog, and `shootScene` already reports a mismatch. The focused-button picture is for eyes only. What can be pinned in a test is that the button gets focus and the hub is the active window. Running the tool should still write every picture and exit with 0.